The Build object has become a grab bag of fields: site settings, output and URL roots, the language index, change tallies and diagnostics all sit side by side at the top level. This makes it hard to see which state is fixed once the build is configured and which changes while it runs. The fixed configuration should sit together in one group. The release-file copier and its neighbours should read it from there, with no change to what gets copied or reported.

The release copier reads the release folder from build.site.release_folder and the destination from build.output_root. It resolves the folder through build.resolver and reports problems through build.diag. All of these are flat members of Build. I am moving the settings that stay fixed after configuration (site, output_root, url_root, index) into a setup sub-object on Build. The resolver and diag stay where they are, since they are live services used during the run. Because of that, this file changes how it reaches into Build, and copy_folder and copy_release_files keep their logic. The guards stay the same: the file_id check, the output-id check against copy.output, and the entered set that stops loops. The filesystem helpers now take a structured FsError in place of a bare int errno. So make_folder needs that type here, and error_text must accept it. That second point needs a look in the filesystem header.

Other code changes alongside this one. The sitemap writer and the driver get the same setup renaming. build.links becomes a plain member rather than a pointer, and the tallies move under build.tally. A direct alias on Build would avoid touching every caller. I prefer to do a clean break so the compiler finds every use. A test should check three things. The release tree is still copied into setup.output_root. A missing release folder still reports release_folder_missing with the configured name. A release folder that contains the output folder is not copied into itself.